The device-scan tests only exercise the simulated bus with small handcrafted or empty setups. Nothing checks that a full scan plus detail read against the shipped demo scenario gives back exactly what the scenario defines. Please add coverage that scans the demo bus, reads each device's point details, and compares every decoded field with the simulator's model: device header values, each listed point's range, base, factor, comment, dimension and optional limit/zero data. Unlisted channels must not show up as present. Without this, encoding/decoding drift between the simulator and the reader can slip through unnoticed.

Today the test fixture that stands up a simulated bus always loads a bare "[Bus]" scenario text, so every scan test either starts empty or builds its devices by hand. The demo scenario file under sim/scenarios is never driven through the real reader path. I want a round-trip test: load demo.ini, run ScanBus, and for each found device compare what ReadPointDetails decodes into DeviceTable against the simulator's own otlsim::Instrument model.

The fixture has to change first. I'll give TSimBus an explicit constructor that takes an optional scenario path. Empty means the old behaviour of loading the "[Bus]" text, so existing tests keep working. A non-empty path calls host.LoadScenarioFile. I prefer this to a second fixture type because Start, closing Serial1 and pointing port 1 at the link path are shared. The path is built from the OTL_SOURCE_DIR environment variable, so the test build probably needs to export that; I'll still need to check how the test runner sets it.

The demo scenario should yield three devices, which I expect at addresses 0, 1 and 5. ScanBus is asserted to return 3. For each address I take a copy of the model under host.Lock/Unlock so the sim thread doesn't race me. Then I address the device with RunCommand(AddressCommand(a)) and call ReadPointDetails. Header fields are compared directly. Per point, I check Present, range, base and factor. The comment is compared after trimming the decoded side, and the dimension after trimming both sides, since the wire format probably pads fields. LimitMax and the zero block (Zero, ElementFlags, DecimalPlaces, MinSensorVoltage) are optional in the scenario. They only get compared when the model has them, or the test would fail on defaults it never specified.

Finally, the test counts Present across all of d.Chans and requires it to equal the number of listed points. That catches the reader inventing channels, not just dropping them. ElementFlags is cast to int on both sides so QCOMPARE gets matching types.